The updater's window program starts slowly: the serial port scan, with its pauses, only begins once Qt is up and the dialog asks for ports, so its wait comes on top of the rest of start-up. The scan should overlap start-up so the window appears sooner.

Right now main builds UpdaterApp straight after the version check. Qt starts, the dialog is built, and only during the dialog's initialisation does the port enumerator run ScanSystemPorts. Its pauses then add fully to the time before the first paint. The Windows WinMain behaves the same way. The port work does not depend on Qt, so I want it started before QApplication exists. By the time the dialog asks for ports, only what is left of the scan should remain to wait for.

I start the scan in main right after the version check and hand its enumerator to UpdaterApp. UpdaterApp then passes it as options.portEnumerator. I make the new constructor parameter default to empty, so any other caller keeps the dialog's own scan. The Windows entry and the startup-stages timing tool need the same early start. That tool should now report the wait for the scan and the whole scan as separate figures. One thing still needs a look: whether a later rescan, as opposed to the start-up one, still goes through a fresh scan. A test should pin down that the enumerator returns the same ports a direct ScanSystemPorts would.